Each special-attack kind's shop values (name, price, energy cost, power) live in one table, while the class that each type number rebuilds into lives in a second list. Both must be kept in the same order by hand. Each of the 22 kinds also declares the same two constructors separately. Adding or reordering a kind therefore means editing several places that can drift apart. I want one place that says, per kind, its type, shop values and class. I also want a way to look up a kind's starting values by type, with nothing for type 0 or unknown values.

Today every kind class declares its own default constructor and a pointer constructor that forwards to Special_Attack. The default constructors are defined out of line and call ApplyDefaults, which indexes kDefaults by type minus one. A static_assert checks that row i holds type i + 1. Separately, MakeSpecialAttack uses kCopiers, an array of copy functions indexed by type, with Special_Attack itself at index 0. The two arrays express the same ordering twice, and only one of them is checked. A kind whose copier sits in the wrong slot would silently rebuild as another class, and its Attack would then be wrong.

I will fold both arrays into one table of rows. Each row holds the type, the shop values and the maker, starting with an ST_0 row whose record is empty. The table needs the same order check, now from index 0. The defaults become a public struct so the header can use them. A lookup by kind returns the row's values. For ST_0, or for any value outside the table, it returns the empty record.

A template base parameterised on the type removes the 22 hand-written default constructors. Its default constructor reads the kind's row and sets name, price, energy cost, power and the type itself. Its pointer constructor copies a record of any kind. Each concrete class then inherits both constructors with a using-declaration and only overrides Attack. So the class that gets constructed decides which attack runs, while the record's fields are simply copied.

I considered keeping per-class constructors and only merging the arrays. That would still leave 22 near-identical definitions to keep consistent with the table, so the template is the smaller change. It also exposes the type as a constant on each class, which the table rows could use for cross-checks.

The header must now include string_view for the defaults struct. The lookup has to be declared before the template, and the MakeSpecialAttack declaration moves to the top beside it. Its contract stays the same: nullptr when `from` is null or its type names no kind, and a plain Special_Attack for type 0. The source file loses its old KindDefaults struct, ApplyDefaults and the separate copier array. The small DiscardDraw helper there also goes, which needs a look to be sure nothing still uses it. Attack behaviour should not change: a null target does nothing, and energy, kills and rewards stay with the battle.

Tests should cover the following:
- Copying through the hero's collection yields the right class. A duplicate Cleave is replaced in place with its power carried over, the price is refunded and the "You already have the special attack Cleave." message is printed. An attack of type 23 is dropped silently, and nothing past the hundredth attack is kept.
- In the per-kind narration test, Forged_Sword no longer needs its power overridden.
- Finisher's hit-on-21 and misses on 20 and 22 join that table instead of having their own loop.
- A new test checks that every kind but two takes its damage from its power field. Higher power hits harder, the largest value kills without overflowing, and a negative value heals within the clamps.